Exporting a large address book is slow, and most of the time goes into computing each person's UID: the version 5 UUID of the book's file name and the entry name, written as "urn:uuid:…". Every person currently costs several temporary strings and byte arrays. I want UID generation to be much cheaper per person. The values must stay exactly as they are, including for names with accents and characters outside the BMP. Servers and other address books recognise cards by their UID from one export to the next, so any change in value would duplicate every contact.

Today `uidWith` takes a shared `QCryptographicHash`, resets it, and feeds it the namespace bytes. It then feeds `(bookName + u'\n' + name).toUtf8()`. After that it takes `result().left(16)`, sets the version and variant bits, and builds the text through `QUuid::fromRfc4122(...).toString(QUuid::WithoutBraces)` with "urn:uuid:" prepended. `GroupPersons` already shares one hash object and the namespace bytes across the book. Even so, each person still pays for a concatenated QString, its UTF-8 copy, the result array, its 16-byte slice, the formatted UUID string, and the final concatenation. The book-name part is also re-encoded every time, although it never changes within a book.

My plan is a small object built once per book. It holds the hash, a head buffer holding the namespace's RFC 4122 bytes followed by the UTF-8 of `bookName + '\n'`, a reusable UTF-8 buffer, and a `QStringEncoder` for UTF-8. SHA-1 over the head and then the name is the same as SHA-1 over their concatenation, so the digest does not change. For each name I resize the buffer to `requiredSpace(name.size())`, encode into it with `appendToBuffer`, and hash only the bytes actually written. I read the digest through `resultView()` rather than `result()`, copy the first 16 bytes into a local array, and apply the same version and variant masks as before. I then write the 45 characters straight into an uninitialised QString: the prefix, then lowercase hex with dashes before bytes 4, 6, 8 and 10. That leaves one allocation per person. `PersonUid` becomes a one-off use of the same object, so both entry points share a single code path and cannot drift apart. `GroupPersons` keeps one instance for the whole loop.

I am not just caching the book prefix inside the old helper. The `toUtf8` of the name and the `QUuid` formatting would still allocate each time. Writing the hex by hand means I must match `QUuid::toString` exactly. That is lowercase digits in the 8-4-4-4-12 grouping, which the dash positions reproduce. Any mistake there would silently change every UID.

The edge cases are in the encoding. `toUtf8` turned surrogate pairs into four-byte sequences, and the encoder has to produce the same bytes, which `requiredSpace` should size for. The encoder is also stateful and reused across names. A valid pair is handled within a single call, but a name ending in a lone high surrogate probably behaves differently from a fresh `toUtf8`. That case needs a look, perhaps by resetting the encoder state per name. An empty name is fine: the encoder writes nothing and only the head is hashed. I also need `<QStringEncoder>` and `<cstring>` for `std::memcpy`.

The test has to pin the actual values, not just consistency between two calls. Fixed expected UIDs for a plain name, an accented name and a name containing an emoji catch any change in bytes hashed, bit masking or hex formatting. Each row should check both `PersonUid` and the UID that `GroupPersons` assigns to a single contact with that name, so the two paths provably agree.